Emptying a root folder into the trash must never remove anything the thread logs depend on. Two situations are not yet covered. On some file systems, the numbers a folder listing reports for its entries differ from the entries' real identities, so any matching done on listing numbers can miss a linked log file or settings file. Separately, an empty board folder inside the root, linked from the log folder, must stay even when the run has no permission to open it. In both situations the run should still succeed, keep those entries, and report each one it could not delete.

The emptying guard test builds a sandbox for each case. It adds one thread under board "news" (or the case's board), creates "old/deeper" and "top.txt" in the root, lets the case add its links, and answers the confirmation with yes. It then checks the exit code, the messages, what is left in the root and what ended up in the trash. The cases cover symlinked .dat, .inf and .ini files, hard links, and a root that is the settings file's folder. All of them assume that the identities the run sees while listing a folder are the real ones, and that every folder in the root can be opened. The listing-number assumption is probably wrong on overlay or bind-mounted file systems, where the listing's numbers can differ from what stat reports for the same entry. If the guard matches kept entries by those numbers, it can miss them.

I want the guard to establish identity from the entry itself and never trust the listing's number. To pin this down, I will rerun the cases where it matters with a fault that makes the listing report other numbers. I am adding a `numbers_matter` flag to `Case` rather than rerunning every case, because most cases only check messages or trash contents that do not depend on identity matching. The flag is set on the symlinked .dat, the .inf pointing through a link chain, the symlinked .ini, and the new unopenable case. The loop first expands `cases` into `runs` of (case, other_numbers) pairs. The trace text notes which variant failed, so a failure in the second pass is clear.

The second gap is a folder the run cannot open. In the new case, an empty folder "moved/empty" sits in the root, and the log folder's "sv.5ch.net/other" is a symlink to it, so it is a board folder with nothing in it. On top of that, opening it for reading fails with EACCES. The guard must still recognise it as kept. It cannot learn that by looking inside, so it has to know it from the log side. I expect failures for both "ROOT/moved/empty" and its parent "ROOT/moved". The root should be left with "moved" and "sv.5ch.net", and only the root's own "old" and "top.txt" should go to the trash. The `unopenable` field carries the path to fail. The faults object is optional and is created only when a case needs it. I reset it right after `Run` so the checks that follow read the file system normally.

On the production side, `FolderFacts::Kept()` probably has to return more than a list of folder ids. Besides `folders`, it likely needs to carry what it knows about kept files or entries it could not inspect. I will have it return a struct, and I will update `TheFoldersDownToTheLogFilesAreKept` to read `.folders`. The other users of `Kept()` still need a look to see that they adapt the same way.

Edge cases to keep in mind. An empty linked board folder has no log files, so it must be kept because it is a folder on the path to the logs, not because of its contents. The parent "moved" then fails too, because it is not empty. The trailing fields of the aggregate are positional, so cases that set `numbers_matter` must also restate the board "news". Because `runs` stores references into `cases`, it must not outlive that array, which it does not.

The test should prove three things. With the listing's numbers scrambled, the outcomes of the flagged cases stay the same. An unreadable, empty board folder linked from the logs survives and is reported. No run exits with a non-zero status in either situation.